When the sounds tool is given a folder that does not exist yet, it fails once for every sound with the same message, "cannot write PATH", and never says why. It should make the missing folder itself. If that cannot be done, it should say so once, with the cause, and stop. Any later write failure should also give its reason.

Today main takes argv[1] as dir and passes it to Report for each sound in the bank. Report builds the path, opens an ofstream, writes WavBytes and flushes. On any failure it prints "hopwick-sounds: cannot write PATH" and returns false. If the folder is missing, every open fails in the same way, so the user gets one such line per sound. None of those lines says that the folder is the cause.

I'll call std::filesystem::create_directories once, after parsing the arguments and before rendering. I'll use the error_code overload, because it returns false both when the folder already exists and when it fails, and only a set error_code means failure. So the test is !created && error. On failure I print error.message() once and return 1, which is probably different from the usage exit code of 2. I prefer this to teaching Report about folders, because the folder problem is one problem and should be reported once. Report still needs a cause for other failures, such as a read-only file or a full disk. I'll add strerror(errno), which needs cerrno and cstring. Errno after an ofstream failure is only probably meaningful, but it is the best cause available. A test should check that a nested missing folder is created and gets every WAV. It should also check that a path blocked by an ordinary file gives exactly one message and exit status 1.